The rule for what counts as an older set-up (a terminal certificate signed with a digest weaker than SHA-256), and the relaxed chain rules that go with it, are written out twice: once in the TLS file checker and once in the network layer's handshake set-up. Both places should share one definition of the test and one profile, so the file check and the live connection always judge a chain the same way.

Today the TLS set checker holds kSha1Profile and decides older set-ups with certChain.sig_md < MBEDTLS_MD_SHA256, both in TlsSet_CheckFiles and, by way of olderSetUp, in TlsSet_CheckPeer. NetLayer_EnableSSL keeps its own m_OlderSetUpProfile and repeats the same sig_md comparison on clicert before it caps the version at TLS 1.0 and sets the profile. The two tables agree now: the SHA-1 through SHA-512 flags, any key algorithm, any curve and 1024-bit RSA. Nothing stops them from drifting apart later, and then a set that passes the check could fail at handshake time, or the other way round.

I declare two functions in this header, an older-set-up test that takes the terminal certificate and a profile picker that takes the flag. The header gets a forward declaration of mbedtls_x509_crt_profile. The single table lives in the checker file, and the network layer's copy goes away. I keep the picker taking a flag rather than a certificate because TlsSet_CheckPeer only receives olderSetUp. Behaviour should not change: a test should pin that a SHA-1 certificate counts as older and a SHA-256 one does not, that the picker with 0 returns mbedtls_x509_crt_profile_default, and that with 1 it returns the profile allowing SHA-1 and 1024-bit RSA.